Numeric display formats written as pictures without a leading "#", such as "0.00", print the format string itself instead of the number, because they are treated as printf formats. Inline bracket formats like "#,##0.00" also lose their thousands grouping, because the comma is taken as the decimal separator. Both kinds of format should render the number correctly.

Today formatNumeric sends a format to formatFloatPicture only when it starts with '#'. Anything else goes down the printf path. "0.00" has no '%', so as a printf format it contains no conversion and prints itself whatever the value. In splitInlineFormat, every numeric part is scanned for ',' or '-' and the first one found becomes decimalSeparator. That is right for "%2,2f" but wrong for "#,##0.00", where the comma groups thousands.

I'll add one predicate, isPictureFormat, that is true for a leading '#' or for no '%' at all, and use it in both places so they agree. For the inline case I apply it to part.mid(1), skipping the kind letter. Checking only the absence of '%' is the cleaner test, but I keep the '#' check for safety. Tests should show "0.00" formatting a number, "#,##0.00" keeping its grouping, and "%2,2f" still using a comma as the decimal separator.